Today the main window ignores the key table's window-level shortcuts. The app menu lists no recently opened files. Help offers only About. Opening a file replaces nothing but should start a fresh process. Wanted: the window's keys work, recent files show in the Korvala menu, a mouse-and-keys help page exists, and opening keeps the current model intact.

Right now CControlHost passes every key press that is not a repeat to the control's onKeyDown and stops there, so a window-level key's first press never reaches the frame. The control will report whether it handled a key, taking Ctrl into account. Unhandled presses then fall through to QWidget::keyPressEvent, so CMainFrame needs its own keyPressEvent override to catch them. bindWindowKeys ties the key table's window entries to commands. The app menu is built once with fixed actions. I'll refill it on aboutToShow instead, so fillRecentFiles always lists the current state of RecentFiles without any extra signalling.

openFile should not reload in place. openInNewProcess goes through the process launcher, so the present window keeps its model. A startup file counts as recent only if it is an existing STEP or IGES file. Tests should check that a recent entry opens a new window, through the journey launcher's probe, and that Ctrl keys reach the frame.